On the printout, the data block's location line is always drawn at the data block's 60-height Arial font. A location name can be as long as the field allows, up to 39 characters, and when those are wide letters the line runs past the right edge and off the page. The location line should always stay on the page and end no further right than the title's rule, by shrinking only when the name needs it. The rest of the data block should stay as it is, on both A4 and Letter paper.

Right now drawDataBlock sets Arial at 60 and draws "Location :  " plus t.location at kLeftColumn, topLeft, at base - 40. Nothing checks its width against the page. The other data lines are fitted into columns through fitColumns, but the location line is not, so a name of 39 of the widest Latin-1 letter overflows. The title's rule probably spans the page symmetrically, from kLeftColumn to f.width - kLeftColumn. That makes f.width - 2 * kLeftColumn the room the line must fit in.

I could truncate or elide the name. But the name is data the user typed, and dropping letters loses it. Wrapping would push the line into the rows below it. Shrinking the font only for this line keeps every character visible. I'll add a small fitFont helper. It sets the font at the wanted height, measures, and while the text is too wide it scales the height by room / width. It always steps down by at least one, so it cannot loop forever on rounding, and never goes below 1. The product goes through long long so it can't overflow. A negative room is clamped to 0, so the helper ends at height 1. The helper leaves the page's font at the height it picked, so after drawing I must restore kDataFont before the dataLine calls. I'll name the 60 as kDataFont and use it in both places.

The overlap test should pin this down. It needs a name made of 39 copies of the widest Latin-1 letter in the printout's font, and number fields full of digits, "0000000" and the like. Both a tilted case and a horizontal one should run on A4 and Letter, along with the existing Saint-Martin cases. Every text has to stay on the page and nothing may overlap the compass.